Result views and grids show stored values that are rounded to a set number of decimals. Today a stored 1.005 at two decimals displays as "1", because the nearest double lies just below the half, while users expect "1.01". A value at the decimal half should round away from zero, as on paper. Carries such as 9.995 becoming "10", negatives, and very large values must format correctly too.

The formatter already rounds an exact half away from zero: 0.125 at two decimals gives "0.13". Its data even records the present behaviour on purpose, with a row named "a double below the half" that expects 1.005 to show as "1". That happens because rounding works on the binary value, and 1.005 is stored as slightly less than 1.005. The stored values are results with three decimals, so the user means the decimal text, not the binary neighbour. I want rounding to treat a value that prints as the decimal half as the half, whichever side of it the double lies on. A fix that scales by a power of ten and rounds would still see the error and could overflow or lose precision for large inputs, so I would rather round on the shortest decimal form of the value.

The tests should cover several halves (1.005, 0.145, 0.015, 2.675), a carry into the whole part (9.995 becoming "10" and, at three decimals, 0.9995 becoming "1"), a value just below the half (0.144 staying "0.14"), a negative half, a three-decimal half (1.0005 giving "1.001"), and 1e20 printed in full rather than in exponent form. The existing rows for trailing zeros, small values and a negative that rounds to zero, which must show "0" and not "-0", still have to pass.